Several source files do not match the project's formatting rules. Some lines run past the column limit, includes are out of order and trailing comments are misaligned, so a format check flags them. Reformat the code to pass that check without changing behaviour.

In the header, the declaration of fillMetadata in MetaHelper puts the containers vector and productKey on the first line, which makes it too long. I rewrap it so the containers parameter sits alone on the first line and the rest continues on an aligned second line. The definition must carry the same wrap so declaration and definition still read alike. The parameter list itself stays the same, so callers such as fetchMetadata need no change.

The other touched files get the same treatment. I break long statements and one-line bodies, split a long log format string into adjacent literals without changing its text, move the MetaCollector include into sorted position and realign trailing comments. I wrap by hand in the formatter's style rather than adding suppression markers, so later format runs leave these lines alone. There is no behaviour to test. The checks are a clean build and a format check that reports no differences.